The command windows still go by terse legacy form names: the schedule window is `frmschedule` (class `Frmschedule`), and the main, alarm, special-function and send windows are named the same way. One window already has a descriptive header name while its class and identifier keep the old one. The names are hard to read and inconsistent. I want every window to carry a plain, descriptive name, used the same way in the class, the accessor, its header and the name recorded when it is shown. Behaviour must not change at all, and the tests must still prove that.

Today the schedule test includes `commands/frmschedule.h` and works on a `Frmschedule` reached through `frmschedule()`. It pokes the caret timer through `frmMain().Timer1`. Its `onShown` hook is keyed on the string "frmschedule", and it checks `fx.seam().shownWindows` against that same string. The helpers `texts`, `tickedDays` and `tickedFiles` take a `const Frmschedule &`. Other test files follow the same pattern with `frmalarm`, `frmSpeFunction`, `frmSpecial` and `frmSend`. The all-in-one test already includes `commands/AllInOneWindow.h` but still calls `frmSpecial()` and hooks "frmSpecial", which shows how half-done the naming is.

The cause is only naming. The window types, their accessors and the string each window is recorded under when shown all come from the old form-style scheme. I'm renaming them across the board: `ScheduleWindow`/`scheduleWindow()`, `MainWindow`-style `mainWindow()`, `AlarmWindow`, `SpecialFunctionsWindow`, `AllInOneWindow`, and "SendWindow" for the send dialog. The headers get the matching names. I thought about keeping the old names as typedefs or forwarding accessors so tests could migrate slowly. I'd rather not, because two live names for one window is exactly the confusion I'm removing. So the rename has to reach every caller in one go.

The string keys are the part that can fail quietly. The fixture probably matches `onShown` entries against the name a window reports when it appears, most likely its object name. If I rename the class but leave the hook keyed on "frmschedule", the hook never fires. Then `cmdOk` is never clicked, and the test either stalls on a modal window or fails far from the real cause. So the window's recorded name must change together with every `onShown` key and every `shownWindows` expectation, including the two-window lists like {"AlarmWindow", "SendWindow"}. I still need to check how the seam derives that name so I set it in the right place.

Other things must move with it. That includes the window sources and headers, the build file entries, and every include in the tests. Renamed test sources also need their trailing moc include updated, as the special-functions test does with `tst_specialfunctions.moc`. Any production code that calls `frmMain()` or the old accessors needs the same treatment. I'll search for each old identifier and string literal afterwards so nothing is left pointing at a name that no longer exists.

What the tests should pin down is that nothing observable shifts. For the schedule window, the first load without an entry still shows "0" and "00" in all four time boxes, with no days or files ticked and 24 and 60 items in the hour and minute lists. The `File0` section written while open is still the same as after OK. The caret interval still reads 10 while the window is shown and 10 after it closes. No messages appear. The loads with out-of-range or oddly formatted ini values must still tick exactly days 2, 3, 4 and files 0, 10, 98. The TCP send must still store the entry whole, so that the next load shows the ticks that were sent.

Keeping every assertion identical and changing only the names gives me a clean check. If a rename slips somewhere, a hook keyed on the wrong string fails loudly through the `shownWindows` comparison. The unchanged values and ini contents then confirm the windows themselves behave as before.